The server's request reading still talks straight to the client's raw socket, so a connection can only ever be a plain socket. Reading should go through the project's transport layer, so other kinds of connection can use the same request path with no change in behaviour.

PostRead resets scanFrom when needed, works out the room left in ctx->buffer (keeping one byte spare, and zero when full), then calls ReceiveSome on ctx->socket. A result below 1 goes to CloseConnection, and a full buffer is meant to end the connection the way end of stream does. Because the read names the socket directly, anything that wraps the connection, such as an encrypted layer, is probably skipped. I will swap the call for TransportRead on ctx->transport and include platform/transport.h in place of platform/socket.h. The buffer sums and the close-on-less-than-one check stay as they are.

Wrapping ReceiveSome here instead would keep the socket knowledge in the server. Going through the transport keeps that choice in one place. I still need to check two things. ClientContext must carry a transport that is ready before the first PostRead. TransportRead must return 0 or less when asked for zero bytes, because the full-buffer close depends on that. A test should run a plain-socket transport and pin down three things: lines arrive whole, the peer's close ends the connection, and a full buffer still closes it.